The book index written beside the converted pages ignores the PDF's reading direction. Right-to-left books, such as manga or Arabic and Hebrew texts, come out as if their pages turn left to right. The index should record the direction the PDF declares so a viewer can turn pages the right way.

Right now readDocumentIndex gathers the outline, the page labels, the facts and the structure into the ConversionJob. writeBookIndex then builds a BookIndex from the labels, outline, title and language and fills in each page's text. Nothing reads /ViewerPreferences /Direction, so that information never gets out of the PDF. I'll add a direction field to ConversionJob, defaulting to left to right. I'll set it in readDocumentIndex next to the labels, using a new PDF-side reader, and copy it into the BookIndex in writeBookIndex. I'm carrying it through the job the same way the labels and outline travel, instead of reopening the document when writing, so the PDF access stays in one place.

On edge cases, only the exact name R2L means right to left. A missing dictionary, a lowercase r2l, RTL, or a damaged object all fall back to left to right, because the index is an aid and must never fail a conversion. The JSON always writes the direction, so the existing shape test needs "direction":"ltr" added. A new test should pin down the name mapping and the rtl output.